The animation editor's message boxes all look the same. Nothing in their caption band tells the user whether a box is about saving, leaving the program, deleting an animation, or just passing on a notice. Each box should carry a caption that fits its purpose: save questions, the exit question and the delete confirmation each get their own, and everything else gets a general notice caption. The open and save pickers also need fixing. They should always start in the animation folder and keep the user there, so files can't be picked from other drives or sub-folders.

Right now DialogPorts::Ask passes the text and type straight to winlib::CBmpMessageBox::Show with an empty title. The session has no way to tell the port what a question is about, so every box looks alike. Show can take a caption resource id, and the message box falls back to kCaptionNotice when given an empty title and id 0. That means this side only needs to pick an id. I'm adding an AskCaption argument to the EditorPorts interface so each caller in the session states its intent: Save for the move, overwrite and keep-or-discard questions, Exit for quitting, Delete for removing an animation, and Notice for everything else. Here I map that value to the matching resources id.

I'm putting the mapping in a small switch in the anonymous namespace rather than having the session pass raw resource ids. That keeps resource ids out of the platform-free session code. Notice breaks out of the switch to the shared return of kCaptionNotice. That gives any unexpected value a sane caption, and the compiler can still warn about missing enumerators.

For pick, I call CFilePickerDlg::SetStartFolder(folder_) before building the picker, so every use starts in the animation folder. I also pass kPickerFolderOnly to DoModal so drives and sub-folders stay hidden. The ScriptedPorts test double has to override the new signature and record the captions. Tests should pin down Exit on the quit question, Save on both the move and changed questions, and Delete on deletion.